The File menu's Exit command in our MFC-style framework test harness does not behave like a real application's Exit. It should appear enabled when the menu opens, and choosing it should close the main frame window, clear the application's main window, and post a quit message so the message loop ends. A test should pin this down.

Commands already route from the frame through the view, the document and the application, and an existing test covers that path. Exit is the application's own command, ID_APP_EXIT, and I'm not sure it is wired to a handler. If it isn't, the update-UI pass on WM_INITMENUPOPUP probably greys it out, and sending WM_COMMAND with it does nothing. The application needs a handler for it, and the simplest one closes the main window, the way a stock CWinApp::OnAppExit does. Closing the frame should then destroy it, set m_pMainWnd to null, and post WM_QUIT. I still need to check whether that teardown already happens on the frame's close and destroy path or whether it has to be added too.

The test opens the File submenu through WM_INITMENUPOPUP and checks that ID_APP_EXIT has no MF_GRAYED bit. It saves the frame's HWND before sending Exit, because the object is gone afterwards. Then it checks that IsWindow is false for that handle, that m_app.m_pMainWnd is nullptr, and that PeekMessageA with PM_REMOVE finds a WM_QUIT. Removing the quit message keeps it from leaking into later tests. The fixture's teardown must also cope with a frame that is already destroyed, which still needs a look.